The editor tests only check the picture after the session has settled, so they cannot tell whether the very first frame is right. When the editor is opened at a scale, it resizes its window to the scaled size while it is being created. Its first frame could still be drawn at the old size, and later frames would cover that up. I want a test that looks at the first frame the editor shows at a host-given scale and at an environment-given scale, and checks that it fills the whole scaled window.

Today the EditorSession constructor always pumps for settleMs (300 by default) after gui.set_parent and gui.show. By the time a test gets control, the editor has usually drawn several frames already. The existing scale tests, such as FrameAndEditorAgreeOnTheScaledSize, therefore only see a settled picture. A first frame drawn at the unscaled size, or covering only part of the window, would be hidden behind later correct ones. On a busy machine, those later frames might also arrive only after a delay.

I plan to let the caller skip the settle step. A negative settleMs will mean "do not pump at all", and I will document that in the header next to the parameter. This keeps the default of 300 for every existing caller. I prefer this over passing 0, because 0 would still call pump and could already let the first frame through. The new test opens the session with -1. It then uses pumpUntil and captures after every round, keeping the first capture with more than one distinct colour, since that is the first frame that shows anything. The timeout is generous at 120000 so that slow machines still pass.

The test first requires the capture to match editor.width() and editor.height(). It then uses drawnMargins to check that all four margins are positive and that the right margin is within 2 of the left one. A frame drawn at the smaller unscaled size would leave a large right margin, so that check is the one that catches the real bug. I will run it for the host-given 1.5 and the environment-given 1.25, both with ScaleResizableSizeParent, because that is the order in which the editor's window is resized during creation. For the environment case, the test sets DPF_SCALE_FACTOR and passes scale 0. For the host case, the test clears DPF_SCALE_FACTOR and passes the scale to the session.